The byte reader and the protocol decoder now return result objects instead of filling an out-parameter or exposing public `error`/`value` members. The agent-check test's helpers for reading environment tables still use the old forms, so the test no longer builds. It should compile and check the same things against the new interface, and the short chained reads of header fields should stay readable.

In this test, `Cell` reads `decoded.error` and `decoded.value` from `ProtocolExtension::Decode`. `ReadEnvTable` chains `reader.ReadBigEndian(code)` and similar calls, each of which fills a variable and returns a bool, inside one `EXPECT_TRUE`. With the new interface, `Decode` gives a result that has `ok()`, `message()` and dereference, and `ReadBigEndian<T>()` returns a result instead of taking a reference. Updating `Cell` is direct: stream `message()`, and use `*decoded` for the null check, the `Type()` check and the string.

For the table header, production code now writes `auto code = reader.ReadBigEndian<std::uint8_t>()` and then checks `ok()`. Doing that for the code, row count and column count here would split one chained assertion into several declarations and checks. Several other test files repeat the same pattern, so I'll use a shared test helper in fakes that keeps the bool-plus-out-parameter shape. Then the chain stays a one-line substitution, and the later `EXPECT_EQ`s on `code` and `columns` are unchanged. The variables keep their zero initializers, so a failed read still leaves a defined value for those checks. The test should still fail if the code isn't `DT_TABLE` or the column count isn't 3, as it does now.